Confirmation boxes block today. Every `ask` returns the chosen button synchronously, and the real window waits in a box of its own. While it waits, queued results can run in the middle of the handler that showed the box. The questions should instead be answered through the window's ordinary event loop, with the caller told the answer when it comes. The scripted test messages also need a way to leave a question open and answer it later, so tests can check that nothing moves, closes or gets asked twice until the user answers.

Right now `ScriptedMessages::ask` pops the next expected box and returns its queued answer directly. If nothing is queued it returns Cancel. If the queued answer is not among the box's buttons it fails the test. That mirrors the old `Messages` interface, where `ask` hands back a `MessageButton`. The interface is becoming callback based: `ask` takes an `Answered` function, and that function may run later or before `ask` returns. So the scripted double has to follow suit, and it should be able to play both timings.

For the immediate case I keep the existing behaviour but deliver the answer through `answered`, wrapped in `rastrel::guarded` so an error escaping the callback is shown as a message, as the interface comment promises. For the deferred case I let a test queue a question marked as answered later, through `expectQuestionAnsweredLater`. When `ask` meets it, it stores the callback and the box's buttons and returns without answering. `answerOpenQuestion` then checks that a question is open and that the answer is one of the stored buttons. It clears the open slot with `std::exchange` before calling, so a callback that asks again sees no stale question. A second `ask` that meets a deferred entry while one is still open is a test failure, because the window shouldn't stack questions. A deferred entry still carries a placeholder Cancel answer so the queue type stays uniform.

Every other `Messages` implementation changes signature too, and callers such as `applyPropertyEdit` and window closing must continue from the callback. Tests should pin down these points. While the question is open, the current image stays and a second PageDown asks nothing. The window stays visible until Discard is answered, then closes. A rename touches no files until Ok is given.